Two test files, the CORS test and the headless-browser demo test, each carry their own identical copy of a small loopback server that serves data/web from a separate origin. The duplication should go, leaving one shared definition both use, so fixes apply once.

Today the CORS test defines a PageServer class in its anonymous namespace: it mounts ORDAVEL_SOURCE_DIR plus /data/web on an httplib::Server, binds it to any port on 127.0.0.1, runs listen_after_bind on a thread when the port is positive, and in the destructor stops the server and joins the thread. The browser demo test has the same class, differing only in its comment. Keeping two copies invites drift, for example if the bind address or mount path ever changes in one but not the other.

I move the class into a shared header, page_server.h, next to service_fixture.h, and include it from both tests. The CORS file, which includes "service/service_fixture.h", includes it as "service/page_server.h"; the browser test uses the bare "page_server.h" path, matching how it already includes the fixture. Since the class leaves the anonymous namespaces, the header probably needs its own includes for httplib, std::thread and std::string, and an inline, header-safe definition. Behaviour should stay as it is, so the existing tests cover it.